The Open dialog's Browse file picker always shows its file-type filter with a hard-coded Chinese label ("网页"), even when another interface language is loaded. The filter label should follow the active language, like the rest of the dialog's text, so non-Chinese users see it in their language.

Right now `DialogOpen::browse()` passes a `QStringLiteral` filter string to `QFileDialog::getOpenFileName`. That string holds the Chinese word for web pages, then the extension patterns (*.htm *.html *.xhtml *.mht *.txt), then an "all files" entry. A loaded language file has no way to change it. The other dialogs have the same problem with literal column headers such as 名称, 地址 and 缩写. Those are being moved to `LangString` with string ids, so the filter should go the same way and get its own id in `lang/StringIds.h`. That means adding the include here.

The whole filter, including the `;;` separator and the patterns, lives in the string table rather than having code put a translated label next to fixed patterns. Probably a translator then only has to keep the pattern syntax intact. I should check that the default text for the id reproduces the current Chinese filter exactly, so that with no language loaded the picker is unchanged. A test could check that `LangString` returns the translated filter when a language is active.